When flashing with --verify, the progress bar sits full once writing ends and does not move while the flash is read back and checked. A long verification then looks like a hang. The bar should start over and follow the read-back, so the user sees that checking is under way and how far it has got.

Today progressLine always fills the bar from board.blocksWritten(), capped at board.blocks(), which is forced to at least 1. After the last block is written that count stays at the total, so during verification the bar is full and gives no sign of progress. If Ctrl+C lands then, nothing on screen showed that reading back was still going on. The fix is to pick the counter by phase. When board.phase() is Finishing and board.verifies() is true, the bar uses blocksReadBack(), still capped at the total. Otherwise it uses blocksWritten() as before, so runs without verify look unchanged. I am not adding a second bar, because the single bar going empty and filling again is enough. This relies on the board model, probably fed from the worker's updateProgress(), keeping a read-back count. That wiring still needs a look.

A test should flash a 120-block image with --verify on a terminal. It should see the "N/120 blocks … verifying" count reach at least 5 but stay below 120, then send Ctrl+C. It should then expect exit code 8 and the "written; the check was interrupted after … of 120 blocks read back" message with no "half-written". Finally it should confirm the flash holds the whole image.